Exported galleries ship each slide at a single size and format, so phones download full-size pictures, and browsers that could use WebP never get it. The export should also offer smaller widths and WebP copies, and the page should list exactly the files that were written. The preview should stay fast.

Right now the gallery export header only keeps the image names. run() builds ImageList straight from ExportParams::imageList, and ImageRenderer::processImages writes one slide picture and one tooltip per slide. Nothing records which extra widths or WebP copies exist. The page template therefore cannot build srcset entries, and even if it guessed them, it would name files the renderer never wrote. I want one plan per slide, worked out from the stored picture sizes before the page is written. That plan then goes both into the ImageList records (width, widths, tipWidth, tipWidths, webp) and to the renderer.

So the header gains the imagerenderer include for SlideVariants, a private planVariants(QVariantList&) const that fills in the records and returns the plan, and a m_variants member so run() can pass the plan to processImages later. The preview sets ResponsiveImages to false and passes an empty variant list. The planning loop stops at the shorter of the slides list and imageList. A test should check that every width and WebP copy listed in ImageList exists on disk after export, and that the preview writes no extra files.